When a refusal line in an answer names a row beyond the rows the answer's cells reach, the parser rejects the whole refusal, even though such a cell can legitimately be refused. Valid answers then fail to load. The refusal's row field should accept any reasonable row index.

In readRefusal, the row of a refused cell is read with parser.count(MaxEntries, row). That ties the row to the entry limit of the answer, but a refused cell need not sit inside the span of rows the answer's cells cover. It can lie further out, so a legitimate refusal fails to parse. The other fields have bounds that make sense: the code is limited by known->cases - 1, the column by AnswerColumns and the error by MaxError. Count and limit already use Any, the long long maximum.

I'll give the row its own bound, AnyRow, set to the int maximum rather than Any. Rows are probably stored or compared as int further down, so capping there keeps a parsed value from overflowing later. That needs confirming where row is consumed. A comment explains why the row is not tied to MaxEntries. A test should parse a refusal whose row exceeds MaxEntries and succeed, and should check that a row above the int maximum is still rejected.